The undo support for the module data and the undo support for the point tables each carry their own copy of the code that packs a byte string into a chain of binary chunks for the drawing's undo log, and that reads such a chain back. The copies are nearly identical but have already drifted slightly, so a fix to one can easily miss the other. I want a single shared implementation that both undo paths use, with exactly today's behaviour: the same chunk size, null when memory runs out, and rejection of chains that contain non-binary nodes.

Right now this file has its own `enChaine`, which cuts a string into pieces of at most `kOctetsMorceau` (32000) bytes. Each piece goes into a node from `acutNewRb(310)`, with a `malloc`'d buffer and `clen` set as a `short`. If a node or buffer cannot be allocated, it releases the partial chain and returns nullptr. The tables file has a second `enChaine` that is the same apart from the parameter name, plus a `lireChaine` that walks the chain, returns false at the first node whose kind is not `RbValueKind::Binary`, and appends every non-empty buffer. `lireEntrees` here does that same walk inline, but appends through `ajouter` rather than `flux.append`. That is two copies of each direction, so I am moving both directions into one shared header, `chaineOctets.h`, as `octetsEnChaine` and `chaineEnOctets`.

I prefer a shared helper over keeping one file's version and having the other call into it. Both files need both directions, and neither is a natural owner: each currently keeps its copy in a file-local block. A small neutral unit is also the right place to keep the chunk limit tied to the `short` length field, since 32000 has to stay below what `clen` can hold. `lireEntrees` should reduce to a call to `chaineEnOctets` that returns false on failure and then parses `flux` exactly as it does now. The two `handBackData` and `addUndoData` call sites in each file just switch to `octetsEnChaine` and keep their null checks.

Edge cases I need to keep. An empty string produces no nodes, so the result is nullptr. Callers here already skip empty input. In the tables destructor, a null result simply means nothing is logged, which is what happens today, so that stays unchanged. Nodes with `clen` of 0 or a null buffer are skipped when reading, not treated as errors. Partial failure must free everything already built. The tables path calls `acutRelRb` on the input chain after reading, and I should keep that. I also need to confirm whether `ajouter` does anything beyond a plain append before I drop it from this path. It is probably used elsewhere in the file for writing, so I keep it in any case. The includes `<cstring>` and `<cstdlib>` may no longer be needed by either file, which is worth checking.

A test should round-trip strings of length 0, 1, exactly 32000, 32001 and several chunks' worth through `octetsEnChaine` and `chaineEnOctets`. It should check that the bytes match, that the chunk count is right, and that no chunk exceeds 32000 bytes. It should also confirm that a chain containing a non-binary node makes the read return false, and that zero-length nodes are tolerated.